The past-nights window draws its hourly exits chart in clock order, starting at 00:00 and ending at 23:00. A night at the club that starts in the evening and runs into the small hours ends up split across the chart. The late-evening bars sit at the right edge and the after-midnight bars sit at the left. The chart should start at the hour of the night's first recorded row and wrap around, so that 23:00 comes before 00:00. The window and its totals grid are also cramped, and their columns should have room.

Today TGraficoHoras::paintEvent loops h from 0 to 23. It uses h both to index valores_ and to place the bar at area.left() + h * largura. The bars therefore always start at midnight. TformHistoricos::MostraTotais fills a 24-slot array from totais_.porHora by hour of day and hands it to Define, and nothing tells the chart where the night begins. For a session that starts around 19:00 and runs into the early morning, the busiest part sits at both edges with an empty gap in the middle, which is hard to read.

The totals structure already carries the answer. TotaisHistorico gains primeiraHora, the hour of the day's first row, set in Totaliza, plus a Hora(k) helper that the text report now uses to list hours from that start. I give Define a second parameter with that starting hour and store it in primeiraHora_. In the paint loop I walk k over the 24 positions, compute h = (primeiraHora_ + k) % 24, read the value at h and place the bar at k. I could rotate the array in MostraTotais before passing it, but then Valores() would no longer be indexed by clock hour, and the chart would still need the start hour to label its bars correctly. Keeping the data by hour and rotating only the drawing keeps both consistent.

For edge cases, primeiraHora_ defaults to 0, so a chart that has never been given a start, or a day with no rows, still draws in clock order. The modulo keeps any start from 0 to 23 in range. The hour labels under the bars get tight with 24 of them, so I draw them in a font two points smaller than the widget's, but never below 6 points. While here I also give the window some more room, going from 820×600 to 900×640. I widen the totals grid's minimum from 330 to 360, raise its default section size from 62 to 64, and give its first two columns explicit widths of 52 and 90. Its rows get the same font-based height the terminals grid uses.

The header declaration of Define has to change as well, and every caller of it needs checking. The screenshot tool seeds an evening from 19:00 into the small hours, which shows the effect. A test should pin down that Totaliza sets primeiraHora from the first row's time, that Hora(k) wraps past 23, and that for a night starting at 23:00 the report lists hour 23 before hour 0. For the widget, a test should check that Valores() still returns the values by clock hour after Define is called with a non-zero start.